The serial time-out values (a 50 ms gap between bytes, 2 ms per byte plus 300 ms overall) are typed as separate literals in the Windows port, the POSIX port and the pacing simulation. If one copy changes, the others silently disagree. Each value should have one definition that all three follow.

The simulation file hard-codes kSilenceMs as 50.0. Its silentDrainMs(capacity) returns 2.0 * capacity + 300.0, the longest a read can wait on a silent line. Those numbers only mirror the settings: the Windows applyTimeouts writes its own literals into COMMTIMEOUTS, and the POSIX port keeps its own milliseconds constants. A change to the port would leave the simulation checking pacing against stale limits, and its verdicts would still look right. Because the ports are gaining a shared header, link/serial_timeouts.h, I want the simulation to include it too and derive both values from it. That is better than adding a comment that points at the ports.

In the simulation, kSilenceMs becomes wl3::kReadIntervalTimeoutMs. silentDrainMs becomes kReadTotalPerByteMs * capacity + kReadTotalConstantMs. The shared constants are probably integers, so I cast the per-byte value to double before the multiply. kSilenceMs needs them to be constexpr. A test should check that the simulation's pacing limits still match what the ports apply: 50, and 2 × capacity + 300.